The USI engine can only ever report one principal variation. A GUI that asks for several best lines, for analysis or to show alternatives, gets a single line back and no way to get more. I want the engine to offer the standard MultiPV option (1 to 3, default 1) and, when it is set above 1, to number each reported line. The output at the default must stay as it is now.

The handshake now advertises Level, USI_Hash, USI_Ponder and Rules. Every iteration becomes a single "info depth … seldepth … score … pv" line, because the searcher only knows about one line. To fix that, the searcher needs a multiPV count in SearchLimits, and each IterationInfo must say which line it is, so the callback can print "multipv N". I will cap the value at 3 so that extra root lines stay cheap. A value outside range gets an "info string" reply, the same way Rules does, instead of a silent clamp. When MultiPV is 1 I leave the multipv token out entirely, so GUIs and tests that parse the current format see no change.

The engine's own tests need to pin four things. The handshake advertises "option name MultiPV type spin default 1 min 1 max 3". With MultiPV 2 at Level 6 and "go depth 3", the output contains an "info depth 3 seldepth" line plus both " multipv 1 score " and " multipv 2 score ", and still ends in a bestmove. A value of 4 is answered with "info string MultiPV must be 1 to 3". A normal search never mentions multipv. At the searcher level, the test should check that the lines begin with distinct moves, that they arrive in rank order, and that the move played is the first line's move.